A piece list from the cutting office can easily run to several thousand rows, and ExcelImport has to turn it into a result file in a few moments without dropping or mangling any row. Nothing checks this today, so a slowdown or a lost row in a big list would only show up at the station. Import of large lists should be known to stay quick and complete.

The existing import tests work on small files: a few rows, broken workbooks, missing columns, each checking that problems name the row and column and that nothing gets written. None feeds ExcelImport a realistic list of thousands of pieces. So a per-row cost that grows with the row count, or a miscount at scale, would pass every test. I add a test that builds a 6000-row CSV the way Windows stations write it: semicolon-separated, CRLF endings, decimal commas in the width. Quantity, height and code vary by row so the rows are not all alike. I run the program once on it and measure wall time with steady_clock against a generous 10-second bound. A tight bound would be flaky on a loaded build machine, and the aim is only to catch something badly slow.

Beyond timing, the test must show the output is complete and correct. So I check that the exit code is 0, that the result says ITEMS=6000, and that a late row converts exactly. Row P5999 should come out as series FL, code 4MM, quantity 1, width 6099.500 and height 349.000. That row tests comma-to-dot conversion and field order near the end of the file, where truncation would show.